The test support's permission checker double is a plain fake with public fields. Tests poke its `bluetooth` and `localNetwork` statuses directly and read raw counters like `bluetoothRefreshes` and `bluetoothSettingsOpened`. That couples every test to the double's internal layout. A single mistyped assignment or stale counter can quietly mean the wrong thing. We want tests to drive permission state and check interactions through an explicit, intention-revealing interface, so the double can change without breaking every call site.

Today the coordinator harness builds a `FakeSystemPermissionChecker` and sets `permissions->bluetooth = SystemPermissionStatus::Authorized` in its constructor. Other harnesses, such as `LinkedNode`, and the flow and pairing tests, do the same thing to the `bluetooth` and `localNetwork` fields. The guidance test asserts on `bluetoothRefreshes` and `bluetoothSettingsOpened` as bare integers. Nothing separates "the test sets the platform's answer" from "the test checks what the coordinator asked for". It all goes through the same mutable struct.

I am replacing it with a `MockSystemPermissionChecker`. It offers setters, `simulateBluetoothStatus` and `simulateLocalNetworkStatus`, plus call-count accessors, `bluetoothRefreshCallCount` and `openBluetoothSettingsCallCount`. I could have left the public fields and only renamed the class, but that keeps the coupling I want gone. The guidance test's point that "continuing requests rather than refreshes" also reads more clearly against a named call count.

In this harness file, only the include, the member type, and the constructor's initial authorization change. The initial status must stay Authorized so the existing default behaviour holds. Every other file that touches the fields has to move over together: `LinkedNode`'s header and constructor, `runFlow`, the guidance fixture, and the pairing table. Whether the old fake header can be deleted needs a look at any remaining users. The tests should pin down that the refresh count stays at one after `continueBluetoothPermissionGuidance`, and that the settings-opened count reaches one. The mock's counters must increment exactly once per protocol call.